Floating windows opened by a script with a picture (for example "janela= 2,float.bmp,0,0,,,x") are meant to take the picture's outline, with magenta pixels cut away. Today nothing checks that the X server actually holds that cut shape once a run ends. Widget-level checks cannot tell whether the shape reaches the server. Add an on-X11 test that proves window 2 is really cut to its picture on screen, so a regression shows up in tests rather than to players.

The shaping is done by shapeWindowTo. It turns the window's picture to RGB32 and builds a mask from the 0xFFFF00FF colour. It skips Wayland and leaves a window rectangular when the picture is all magenta. Nothing in this X11 test file shows that the resulting mask becomes a server-side bounding shape on the real window. The file already has the X server harness, with test::xserver::inUse and a skip message. I add a test that writes a 40 by 20 blue picture with a magenta left quarter, ten columns wide. It saves that as float.bmp and runs a script that loads it into window 2 and turns the window on. I reach the window through the Program accessor window2(), which returns TForm15. That needs windows/forms.h, and I also sort the htmlview include into place.

After waiting for the window to be exposed, I ask the server for the window's bounding shape by winId. I assert that one exists and that it equals QRegion(10, 0, 30, 20): everything except the magenta strip. Comparing exact regions pins down two things: the magenta is cut, and nothing else is. It also fixes the coordinates relative to the window. I probably also need to check that boundingShape returns nullopt when the server has no shape, so the error message is meaningful. The test skips when no X server is in use. That fits the Wayland path, which never cuts windows.